The image-view networking helpers under UIImageView_RQNetworking still expose accessors with an "af_" prefix: the per-view current-operation accessor, the shared image cache accessor and the shared image request operation queue accessor. Everything else in this code uses the project's own prefixes, "RQ" for these types, and the remote-image helpers are being moved to their own prefix as well. The leftover "af_" names are inconsistent and confusing to callers and readers. These accessors should carry the project's "rq_" prefix everywhere: declarations, definitions, internal callers and tests. Behaviour must not change.

Right now the implementation file defines three "af_"-prefixed accessors inside UIImageView_RQNetworking. af_sharedImageCache returns a process-lifetime RQImageCache held in a NeverDestroyed. af_sharedImageRequestOperationQueue returns a static NSOperationQueue. af_imageRequestOperation reads the view's slot and returns its operation, or null when the slot is empty. The same file uses them internally. cancelImageRequestOperation asks for the current operation and cancels it. setImageWithURLRequest checks the shared cache first. The success and failure callbacks compare the view's current operation's request with the one they were started for. The success path also stores the image in the shared cache, and the new operation is finally pushed onto the shared queue.

The problem is only naming. These accessors belong to the RQ networking category, and the "af_" prefix clashes with the RQ type names and with the rest of the codebase. The sibling remote-image helpers are being renamed from "sd_" to "ri_" in the same sweep. I want every public accessor in this namespace to read "rq_", so a reader can tell at a glance which subsystem owns a call.

I am doing a straight rename, not keeping the old names as forwarding aliases. The functions live in a namespace, not on an ObjC category where a prefix guards against selector collisions, so there is no runtime reason to keep both. Keeping aliases would preserve exactly the inconsistency this work is meant to remove. The header declarations change to rq_imageRequestOperation, rq_sharedImageCache and rq_sharedImageRequestOperationQueue. Their signatures stay the same, including the const reference returns of the shared cache and queue. The unprefixed entry points, setImageWithURL, setImageWithURLRequest and cancelImageRequestOperation, keep their names.

Every call site has to move together or the build breaks. In this file that means cancelImageRequestOperation, the cache lookup, both completion lambdas, the cache store and the queue enqueue. The header declarations and the networking test also reference these names directly. Anything else in the project that calls the old "af_" names still needs a search, because a missed reference shows up only as a link or compile error. The bodies themselves stay untouched. The static NeverDestroyed storage, the weak view and weak operation captures, the sameRequest checks, and the rule of clearing the slot only when the finishing operation is still the current one all keep their logic exactly.

For testing, the existing image-view networking test already pins the behaviour through these accessors, so updating it to the new names is the check. It shows that an operation is attached while loading and cleared once the image lands. It also shows a second view is served from the shared cache. A reload request that ignores local data misses the cache, and a memory warning empties it. If the test compiles against the renamed header and passes unchanged otherwise, the rename is purely cosmetic.